Several Wine-hosted test fixtures that build the main window each repeat the same setup: common controls, key naming and the monitors/screen module, plus the matching shutdown. These copies can drift apart. The tests should share one definition of the modules the main window needs.

Right now MainWindowTest::SetUp registers common controls through InitCommonControlsEx with standard, tab and Win95 classes, starts key naming with Win32Keyboard(), then calls MonitorsScreenModuleStartup. TearDown shuts the monitors module down and then key naming. The ScreenshotPick fixture repeats the same calls. If the main window comes to need another module, each fixture has to be updated by hand, and a missed one fails in a confusing way. I'll put this in a small helper in the wine test support, StartMainWindowModules and ShutMainWindowModules in wine_test. I'm choosing that over a shared base fixture because ScreenshotPick has its own setup and teardown around these calls, such as ScreenshotPending, AppStarting, the notification-area recorder and SetMonitorHost.

The helper has to keep the same order. Common controls and key naming start before the monitors module, and shutdown runs in reverse. ScreenshotPick still calls the shutdown only after it destroys the window. The existing MainWindowTest and ScreenshotPick cases should pass unchanged. That shows the helper sets up the same environment as before.